Our test helpers keep two copies of the same thread-safe text stream buffer. One is tucked inside the cout capture. The other, much the same, is built into the console used by the two-writer session test. When one copy gets a fix, the other can drift out of step. We want a single locked text buffer that both helpers share. It should let a test read everything written so far, or take what has been written since the last take. The behaviour the tests see must not change.

Right now CoutCapture holds a private nested LockedText, a std::streambuf whose overflow and xsputn append to a string under a mutex, with Take swapping the string out under the same lock. In another test file, LockedConsole is a streambuf itself. It has its own copy of the same overflow and xsputn bodies, its own mutex and string, and a Text accessor that returns a copy under the lock. It also points std::cout at itself in its constructor and points it back in its destructor. The duplication serves no purpose. The two classes differ only in whether the reader copies the text or takes it.

I am moving LockedText to the top level of this header and giving it both Text and Take. Text returns everything written so far and Take empties the buffer. CoutCapture keeps using it as its buffer_ member. LockedConsole stops deriving from streambuf. It holds a LockedText and redirects cout to it, and its Text simply forwards. I could have made LockedConsole derive from LockedText, but holding the buffer as a member keeps the cout swap apart from the locking, and it matches how CoutCapture is built. The header has to be visible wherever LockedConsole is defined, which that file probably already arranges through its shared test includes, but this still needs a check.

A member's lifetime is the thing to watch. Members are built before the constructor body, in the order they are declared, not the order of the initializer list. Because text_ is declared before saved_, it exists by the time cout.rdbuf(&text_) runs. The destructor puts the old buffer back before text_ is destroyed. The existing capture and console tests should still pass unchanged.